The echo scenario plays its four phases once, a short session, so it cannot show what a long session does to the canceller. Does ERLE hold, does double talk worsen, does the canceller keep restarting? I want a `--cycles N` option, a whole number from 1 to 60 with default 1. It should play the phases N times in one continuous session and report every cycle's ERLE and double-talk change. It should also report how often the canceller restarted or stood aside. In the late case, the report should say how late the reference was instead of just "none".

Today `prepareEchoInputs` builds the talker tracks and the near voice for one pass of the phases, and a bed of `p.end + 1.0` seconds. `runEchoCase` then simulates `inputs.phases.end` seconds and calls `measureEcho` once on the whole signal set, with `EchoPhases` giving phase boundaries in session seconds. Nothing lets a run go longer. The report's "found" column prints "none" whenever the engine found no lead. In the late case that hides what the delay estimator now knows, which is that the reference arrives after its echo and by roughly how much.

To lengthen the session, I repeat what is already built. For each of the two talkers and the near voice, I append `cycles - 1` copies of the first `samples` frames. `samples` is probably the one-cycle length computed earlier. I reserve the full size first so the inserts work from a stable buffer. The bed is synthesized fresh for `p.end * cycles + 1.0` seconds rather than looped, so the game bed runs on like real background and does not repeat in step with the voices. `in.cycles` is clamped to at least 1, and the simulated length becomes `phases.end * cycles`.

For measurement, I could rewrite `measureEcho` to take a cycle offset, or shift the phase times per cycle. It is simpler to cut each cycle's stretch out of `EchoSignals` and hand it to the unchanged `measureEcho` as if it were a session of its own. The audio vectors slice cleanly, with both ends clamped to the vector size so a short tail cannot read past the end. `feedTimes` has one entry per 480-sample reference frame. I take the entries from `from / 480` for `frames / 480` of them, bounded by the vector's size, and subtract `from` so they are relative to the slice.

The headline figures stay the first cycle's. That keeps the main table comparable with a one-cycle run, although the first cycle is now followed by the next cycle rather than by the end of the session. The per-cycle ERLE and double-talk values go into new vectors. When there is only one cycle, I keep the old whole-signal measurement exactly and push its two values into the vectors, so the vectors are never empty. I also copy the canceller's `restarts()`, `bypasses()` and the estimator's `referenceLateMs()` into the figures. When there is more than one cycle, the report gains a block that gives each case's ERLE and double-talk range from `minmax_element`, plus its restart and stood-aside counts. Both the "found" text and the table column print "-N ms" when no lead was found but the reference was late. The legend has to explain that negative value.

The option parsing follows the pattern of `--aec-ns`: `parseNumber` from 1 to 60, a check that the value is whole, and an error naming the range. `--cycles` also joins the "needs a value" list and the usage text. `EchoConfig` and `EchoInputs` each get a `cycles` field, and `EchoFigures` gets the new counters and vectors.

The tests should pin down several things. A five-cycle run of the working case should have five entries in each per-cycle vector. It should restart the canceller exactly once, as a one-cycle run does. Its first-cycle ERLE should be within 1 dB of the one-cycle ERLE. Every cycle should keep ERLE of at least 25 dB and a double-talk change no worse than −6 dB. The late case should report no lead, a `referenceLateMs` between 80 and 110, exactly one bypass, and a double-talk change of at least −1.5 dB.